The hyperlink, image and object dialogs close on OK or Enter even when their essential field is empty. The user's action then quietly does nothing. Such an OK should keep the dialog open and say what needs filling in, so the user can correct it right away.

Today FieldsDialog only collects labelled line edits and returns their values. Any emptiness check happens afterwards, in the answer callbacks. The image and object callbacks turn an accepted dialog with no source, or with no data and no type, into nullopt. The user pressed OK, the dialog vanished, and nothing happened. The callback is too late to help, so the check has to live in the dialog itself. I'm adding a way for callers to register a group of field indexes plus a message, and overriding accept() so it refuses while every field in some group is empty. A hidden QLabel shows the message when OK is refused. Using groups instead of single fields covers the object dialog, where either data or type is enough. The hyperlink dialog is an edge case: clearing the address of an existing link is how a link gets removed, so that dialog requires an address only when the current address is empty.

The callers in the standard dialogs need the new calls. The callbacks' own empty checks can probably stay as a fallback. Tests should pin down several things:
- accept() on an empty image dialog produces no answer.
- Enter in an empty hyperlink dialog keeps it visible and shows a label mentioning the address.
- After typing an address, Enter delivers it.
- Focus starts in the first field.
- Mnemonic labels have buddies, so they don't show a literal ampersand.

That last point may need a look at how labels are created in addField.